When Python 3.10 to 3.13 ends a worker or daemon thread at interpreter exit, the catch-all handlers in start_workers and submit_loops should always let that thread-ending unwind through. Today this only works on libstdc++ builds and depends on catching abi::__forced_unwind, which binds a reference to no object. It should work on every build.

Today every catch-all sits behind VANTOR_PASS_FORCED_UNWIND. On libstdc++ that macro adds a handler for abi::__forced_unwind& that rethrows. On other standard libraries it expands to nothing, so catch(...) swallows the unwind and the thread cannot end. Even on libstdc++, that handler binds a reference to an exception object that does not exist. I would rather tell the case apart by the thread's state. A thread is only force-unwound when interpreter_usable() is false, so the first statement in each catch-all becomes a plain rethrow under that condition. I put it in a small inline helper next to interpreter_usable(), and the macro and the cxxabi include go away.

One consequence is that any exception on an unusable thread now passes straight through without cleanup. That is acceptable because such cleanup must not touch the interpreter anyway. It also makes the interpreter_usable() check in submit_loops redundant, so only the record.pending > 0 test stays. The same replacement is needed in the other files: the lock release, cleanup_during_unwind, boundary, the batch loop, and set_error_from_current_exception. The last one simply drops the macro and keeps its PyErrOccurred and bad_alloc handlers. A test should end a running worker during finalization on 3.10 to 3.13 and check that the process exits without terminate or an abort.